`list diff` reads numbers differently from `list fix`. It takes each number's raw text as its integer value, so lists that write numbers with "+", with separators, or nationally under a region give wrong delete and add lists. Both lists should be read exactly as `list fix` reads them. A number that cannot be read should fail with exit 2 and say which element and line it is, rather than slip through.

Today `runListDiff` relies on `readCallerEntries(data)`. That function keeps elements that have both a number and a name, and adds `platform::integerValue(*e.number)` straight from the text. Meanwhile `list fix` reads numbers through NumberReader with a region. It can drop doubtful numbers or keep them on request. So a diff between two lists can disagree with what fixing them would store.

I am putting a `lists::ReadEntriesOptions read` member into `ListDiffOptions` so both lists share one region, one keep-doubtful choice and one set of CSV source lines. `readCallerEntries` now takes those options. It refuses the first number it cannot read, and any doubtful one unless keep_doubtful is set. The error names the element (counted from 1) and, when known, its line. The header comment and the exit-2 contract have to cover this new failure.

The command setup probably needs --region, which can reuse `knownRegion()`, and --keep-doubtful, wiring both into `read`. That still needs a look.

Tests should pin down that "+1 555…" in OLD and "1555…" in NEW count as the same number. An unreadable number should give exit 2 with the element in the message. A doubtful number should be refused by default and accepted when kept.